Several source files each keep their own private helpers for telling files from folders, and these copies differ slightly. A single shared, documented set in the file library is wanted, along with helpers for a path's file name and for swapping its extension, so that every caller behaves the same.

Today `IsFolder` exists twice as a file-local helper. One copy just calls `std::filesystem::is_directory` with an error code. The other also returns false for an empty path first. `PrjLib` has its own `FileExists`, which takes `status`, treats any error as false, and accepts anything that exists and is not a directory. I declare `FileExists` and `IsFolder` in the shared header with that meaning: links followed, and `FileExists` true for anything but a folder. The local copies then go, and their files include `FileLib.h`. `PrjLib` then no longer needs `<filesystem>` or `<system_error>`, though I should check that nothing else there still uses them. The other file keeps its own `IsFile`, so it probably needs the header too.

I also add `FileNamePart`, the part after the last "/". `ChangeFileExt` acts only on the file-name part, so a dot in a folder name like "/my.photos/noext" leads to appending. Only the last dot counts, so "archive.tar.gz" becomes "archive.tar.jpg". Tests should pin these cases. They should also check that a trailing slash gives an empty name, that a real file and the sandbox folder are told apart, and that a missing path and "" are neither a file nor a folder.